The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, some functions are squeezed onto one line, and include lists are out of order. The code should follow one consistent formatting style throughout, so that reviews show real changes and not whitespace noise.

In this test-support header, trailing comments sit at uneven distances. The comment after ProgramPath has three spaces before it, and those after the RecordingPrompt constructor and destructor are padded differently from each other. RecordingUrls::OpenUrl is also written as a single-line body holding two statements. Other files have the same habits: padded member comments, one-line inline functions and constructor initializer lists, unsorted includes, and initializer tables hand-aligned into columns. It looks like different hands formatting by eye.

I am applying one style everywhere instead of patching spots by hand. That means a single space before a lone trailing comment, with a run of related comments aligned as a block. Multi-statement or out-of-class bodies get braces on their own lines, and includes go into sorted order. Nothing here changes behaviour: declarations, signatures and comment texts stay the same. The check is that everything still builds and the existing tests pass unchanged.